When documents are converted side by side through the conversion pool, the user's setting for restarting the office after a number of documents is ignored. Each pooled office should honour that setting, just like single-office conversion, so long batches stay stable.

Today SubmitOneFile builds a PoolTask from the source, destination, format code, options and the image settings taken from env.options.image. That is all the pool worker gets. Before exporting, the worker applies only the image settings to its converter. So env.options.restartOfficeAfterDocuments never reaches the converters that the pool drives, and their offices are probably never recycled, however the user configured it.

I'll carry the value the same way the image settings already travel. PoolTask gets an int that defaults to 0, and SubmitOneFile fills it from env.options. The pool worker then calls SetRestartAfterDocuments on its converter next to SetImageSettings. That setter has to be overridden in every Converter wrapper, such as TimedConverter and the test Slot, and each override forwards to the inner converter. Otherwise the setting gets lost again. Setting it on every task is harmless if the converter simply stores the number, but I still need to check that setting it again doesn't reset the converter's document count. A test should check that a pooled converter receives the configured count, and that 0 is passed when the option is unset.